Each simulator program carries its own copy of the same two chores: reading numeric command-line options, and catching Ctrl+C, SIGTERM and SIGHUP so it can shut down cleanly. In mirrak-sim these copies have already drifted. Its number reading is looser than the other simulators', and its signal wait does nothing special when interrupted. I want mirrak-sim to use the same shared option-reading and stop-signal handling as the others. Its options, messages, exit status and shutdown behaviour must stay as users see them now, so that fixes land once for every simulator.

Today mirrak-sim's main has its own option handling. A `usageError` prints "mirrak-sim: <message>" followed by a pointer to `--help` and exits with status 2. A `number` helper calls `strtod` and rejects only empty text or trailing characters. A `numbers<N>` template splits on commas and insists on exactly N items. The signal side blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and then loops on `sigtimedwait` with a 200 ms tick. On each tick it prints newly seen commands when `--verbose` is set, and it breaks once a signal has arrived.

The problem is duplication that has already drifted. nav-module-sim and the Tarsel option parser both reject ERANGE and non-finite values. mirrak-sim's `number` does not check errno or `isfinite`, so something like `--heading inf` gets through today. Tarsel's wait retries on EINTR, nav-module-sim uses a signalfd, and mirrak-sim just takes whatever `sigtimedwait` returns. Those two tools are moving to shared pieces in sim_common: `parseNumber`/`parseInteger`/`parseNumberList` and a `StopSignals` type. mirrak-sim should use the same pieces rather than keep a third variant.

For the options I'll use `sim_common::CommandLine`, constructed with the program name, argc and argv. Its `next`, `option`, `value`, `number`, `numbers<N>` and `fail` map one-to-one onto the existing loop, so every branch keeps its shape. I'll keep the small `value` lambda for `--firmware` and `--fault`, which take text. I could instead call `parseNumber` directly and keep a local `usageError`. But then the "needs a value" and comma-count checks would still be private to this file, and that is the part worth sharing. I need to check that `CommandLine::fail` prints the same two-line message and exits with 2, and that `numbers<N>` still rejects too few or too many items. I expect `number` now goes through `parseNumber`, which tightens mirrak-sim to the stricter rule. That is the intended behaviour change.

For signals, `StopSignals` replaces the sigset and the mask. It has to be constructed before the simulator's thread starts, because the mask is inherited, and I'll say so in the comment. The loop becomes `wait(std::chrono::milliseconds(200))` returning a bool. The verbose printing still runs after every wake, and the break still comes after that printing, so the last commands are flushed before `sim.stop()`. nav-module-sim calls `valid()` and `fd()`, so the type probably wraps a signalfd. I should check whether mirrak-sim needs to test `valid()` too, and what `wait` does on EINTR or on an invalid descriptor. A failure that reads as a stop would shut the simulator down at once, and one that never wakes would hang it.

The `<signal.h>` include goes away. `<chrono>` is needed for the wait duration. The usage text stays untouched. The build for mirrak-sim probably has to link sim_common, and I'll check that.

Tests should pin down the observable contract. Bad numbers, missing values and wrong comma counts for `--field` and `--hard-iron` must each exit 2 with the "mirrak-sim: " prefix. `--rate 0` and `--port 0` must still be refused. Non-finite input such as `inf` should now be rejected. SIGTERM or SIGINT delivered while running must end the loop within about one tick, unregister the port, and print any commands received under `--verbose` before exit.